The resources test checks that every dialog template is present, which overlaps with the dialog tests. Each dialog's loading should be covered by its own tests, so this test should only check that the icon loads. The menus and keys stay with the command-route test.

Today `TheIconAndEveryDialogLoad` loads `IDI_VORNET` and then loops over `IDD_VERSION`, `IDD_EDIT_TASK`, `IDD_PROPERTIES` and `IDD_BACKDATED`, calling `FindResourceA` with `RT_DIALOG` for each. A second list of dialog IDs kept here can drift from the dialogs that actually exist. When one goes missing, the failure also shows up far from that dialog's own tests. I want each dialog's presence checked where that dialog is exercised. That leaves this test with only the icon, so I rename it to `TheIconLoads`.

The file's header comment and the comment above the test both need rewording. They should say the icon loads here, the dialogs load in their own tests, and the menus and keys are checked with their commands. `EveryCommandOfTheMenusAndKeysHasARoute` and the manifest check stay as they are. Before I drop the loop, I still need to confirm that each of the four dialogs really is loaded by some other test. Otherwise coverage is lost quietly.